The terminal window can only be switched on by its own button, which always opens the port and sends a bare carriage return. The GUI needs an "upload and run" item, like the command-line run command. That item has to switch the terminal on so that the program is started on the fresh port with the usual device checks and its output shows live in the pane. When starting the program fails, the user should not also get a misleading "port could not be opened" error.

Today tbtnDOSCmdClick does everything in one body. When the session is on or a reconnect is waiting, it stops and switches off. Otherwise it unchecks the button, takes the port lease, calls session_->SwitchOn(port) and shows state. On failure it releases the lease and shows the open-failure prompt with any hint. Nothing else can reuse this. I plan to move the switch-on half into a private switchOn(start) that returns bool, keep the button handler calling it with an empty StartAction, and add a public SwitchOnWith(start). SwitchOnWith refuses (returns false) when the terminal is already on or waiting to reconnect, because it should start a program and not toggle the terminal off. Otherwise it unchecks the button the same way and delegates.

TerminalSession gets an overload of SwitchOn that takes the start action and a StartFailed() flag. That lets me tell a failed open from a failed start. On a failed start I release the lease and return false without the error box, since whoever built the action reports its own failure, as the header comment says. The lease and the opened port are released in both failure paths. The main window wires switchTerminalOnWith to SwitchOnWith, guarded against a null terminal_. Tests should pin down four things: SwitchOnWith is refused while on or reconnecting, no prompt appears when start fails, the lease is freed, and the button path still behaves as before.